Exclusion lists in a scan profile break when one entry is long. If any comma-separated entry reaches the old per-token cap, the whole list comes back empty. Every exclusion in it stops working, and nothing in the log says why. Deep directory walks do produce paths longer than that cap, and users expect exclusions for those paths to hold. A long entry should be kept. Only an unreasonably huge entry should be dropped, and only that one entry. It should be dropped with a log line that identifies it, and the rest of the list should keep working.

Today am_config_strsplit builds each token in a std::string. Before every push it checks the token against kTokenMax (1023), and if the token is that long it returns nullptr. So one 1024-character entry empties the entire list, silently. The kept entries then go through g_intern_string, which means they live forever in the intern table rather than with the profile. The matcher had its own fixed-buffer limit on path length, which was the reason the two limits existed. That limit is being removed in the exclude code, so a short cap here no longer buys anything.

I still want some upper bound on entry length. Every entry is matched against every scanned file, and an absurd entry would make that cost unbounded. I'll set it well above anything a real path produces (64 * 1024). The check moves into the take lambda, where a token is complete. An oversized token is logged and skipped, and the following entries are still parsed. I considered just raising the cap and keeping the early return. I rejected that because it still lets one bad entry kill all the others. The log line gives the entry's 1-based position, its length, the bound, and its first kEntryShown characters (64), so the line stays short. I count entries with an index that advances on every take, whether or not the token is kept. That way the number matches the entry's position in the user's text.

For allocation, I'll drop interning. I'll make a single g_malloc0 block holding the null-terminated pointer array followed by the entries' bytes, so that g_free on the array releases everything. Callers that already g_free the array keep working. Whether any caller relies on interned identity, for example by comparing pointers, still needs a look.

Edge cases: the literal-comma rule (three commas stand for one) runs before take, so a literal comma inside an oversized entry stays part of that dropped entry, and the entry after it survives. A list whose only entry is dropped ends up with kept empty and returns nullptr, as any empty list does. Tests should cover three things. First, entries of 1100 and 6000 characters are kept next to their neighbours. Second, a 64K-plus entry in the middle is dropped while the entries on both sides remain. Third, the log line's exact position and character count is right. The old test expecting a 1024-character token to fail must go.